The CNAB 400 return parsing has reason tables for banks such as Sicredi, Paulista and Safra, but none for the correspondent-bank members Daycoval, Fibra, Rendimento and Prosper. Their return files therefore get no reason descriptions. Each of these banks needs its own table, so that reasons read the way that bank's layout describes them.

The header already declares one table accessor per bank, and a `Motivo` is keyed by occurrence and code. The sentinel `kQualquerOcorrencia` lets a reason mean the same thing under any occurrence. Daycoval, Fibra and Rendimento fit this model. I declare one accessor for each, filled with the codes their layouts list per occurrence and the correspondent-bank descriptions. Prosper is the odd case. Its layout doesn't list individual codes for a refused entry (03); it only says that a reason is present, and any code should read "-". Listing every possible code is not practical. So I add a code-side wildcard, `kQualquerCodigo` set to "*", as the counterpart of the occurrence sentinel.

The lookup code, which I still need to look at, has to honour "*": an exact code should win, then the wildcard entry for that occurrence. The bank registry also has to map each bank to its new table. Tests should check that Prosper returns "-" for an arbitrary code on occurrence 03 and nothing on other occurrences, and that each of the other three banks resolves a listed code.